The logic that turns a finished function body's status into the call's result is written out twice: once in the normal body runner and once in the branch-walking path. A return yields the exit value, an exit yields unset, and other statuses propagate. The two copies can drift apart. One shared definition is wanted so both paths settle a body's end identically, with behaviour unchanged.

Today `run_body` and `walk_from_branch` each end with the same switch over the body's `Status`. On `normal` it does nothing. On `return_` it stores `exits::value()` into `*g_args`. On `exit_` it stores `cell::unset()` there. Any other status goes back to the caller unchanged, and the three handled cases all come out as `Status::normal`. The two copies are identical now, but nothing keeps them that way. If one path learned a new exit kind or changed what an exit yields, calls taking the other path would quietly behave differently.

I'll move the switch into a small inline helper placed just before `run_body`, so both callers can see it, and have each site return its result. I'm keeping it an ordinary inline function rather than a macro or forced inlining. `run_body` is `always_inline` and on the hot path, and a tiny switch like this should be inlined anyway. It writes through `g_args` at the moment it is called, so the order stays as it is now: in `walk_from_branch` it runs after any `g_top` adjustment. Tests should pin down that a body ending in return yields its value, an exit yields unset, a plain end leaves the result as before, and other statuses still propagate. Each of these should hold both for a plain call and for one resumed through the branch walk.